When an installation run fails, the wizard's error page shows only a fixed "please try again" message. The real cause, such as a write-protected card, goes only to the debug channel, where the user never sees it. The user should see on the error page why the run failed and what it logged, so they can act on it or pass it to support. After a success, the finish page should say so when the card was actually read back and found whole.

Today Installation::run returns nothing. Besides the drive path it fills and the report it updates, the only thing a caller can learn afterwards is verifiedFromCard(), through a protected setter and a private member that the base class keeps. CardInstallation::run works out a FailureAccount on failure and prints its sentence with debugPrint, and then the sentence is gone. The pages have no route to the cause or to the debug lines, so the error page can only show fixed text.

Instead of adding more getters and setters to the base class, I want run to return what it came to. RunOutcome already carries verifiedFromCard and notAsWritten. I will give it the cause, one sentence and empty after a success, and the run's debug lines, oldest first, each ending in "\n". The base class then keeps no state. verifiedFromCard() and setVerifiedFromCard go away, and the install page stores the returned outcome for the finish and error pages to read. CardInstallation has to start a debug transcript at the beginning of the run. On failure it still prints the account sentence. It then builds the cause with runEndSentence, using the last transcript line as a fallback, and it always fills debugLines, even after a success.

Every override must change with the base: CardInstallation and the test FakeInstallation. The fake should return an outcome the test can set and should reset it in resetFakeInstallation. The screenshot tool should set a cause and debug lines when it walks the failing path, and set verifiedFromCard when it walks the passing path. Tests should pin down that a failed run yields a non-empty cause and a successful run yields an empty one. They should also check that the finish page shows the verified note only when verifiedFromCard is true.